When the private temporary folder cannot be used, the office step fails with only "the private temporary folder cannot be used" and gives no reason, so a user cannot tell what to fix. Also, the shared office profile sits in the temporary folder and is lost at reboot. The error should say exactly why the folder is refused. The reusable profile should live somewhere that survives a reboot.

Today OfficeWorkspace::prepare takes rootFolder() and, if it is empty or mkpath fails, reports a fixed message. Underneath, the platform code folds every failure into an empty string: a symbolic link, a folder owned by someone else, wrong mode bits, a failed mkdir. The cause is lost before it reaches the user. The platform layer is gaining privateTempFolderProblem(), which puts that cause in words. I append its text after "cannot be used: " so the error becomes one line that says why. This is better than checking the folder again here, because the rules for a private folder stay in one place.

The shared profile at root + "/profile" is a cache that can be rebuilt, and warming it up is costly. I move it and its flock file to platform::userCacheFolder(), naming them office-profile and office-profile.lock. If the cache folder cannot be made, m_lockFd stays unopened. The code then falls through to the existing per-instance temporary profile under root, the same path taken when another office holds the lock. I should check that m_lockFd starts at -1 so that fallback really happens. Leftover cleanup still works on root, so old root/profile folders are probably never removed. A test should pin the error text for a temp folder open to others, and the new profile location.